The window is gaining tools: finding a device across ports and bauds, plus file dialogs. Its services now need a way to pick files and a way to open extra serial ports of their own. This bench/pty entry point must supply both, or it no longer builds.

This main builds shell::App from Services made of serial, ports, messages and instance. Ports here is a small PortList that adds the pseudo-terminal device to the system list when one is set. Services now also takes a file dialog service and a factory that gives a fresh serial control for a named port, probably so the device search can probe ports without touching the main connection. Every entry point has to fill in the two new members. The normal program main already does it this way, and the end-to-end harness makes its ownPort the same way, so I match them: a platform::QtFileDialogs instance and an ownPort lambda that ignores the port name and returns a new platform::QtSerialControl. The name is only needed in the test fakes, which record what was scanned.

The includes need QtFileDialogs. The unique_ptr comes in through the App or QtSerialControl headers, probably. I also wrap the one-line ports() override across lines. Its behaviour does not change. The real check is that this target builds and still reaches first paint. The tools have their own end-to-end test.